The status-file tests set up their own executable folder and working directory by hand instead of using the shared run-folders test helper. I want them on that helper. Its two folders should be plain `bin` and `work` members, and every test using it should stay in step.

This SMS form test reaches its folders through `folders_.work()` and `folders_.bin()`. It writes "dados/sms.ini" into the working folder and checks that "RETSMS.TXT" is absent from the executable's folder. The status-file test keeps two `TempFolder`s and its own `SetUp`/`TearDown`, which point `folders::setExecutableForTesting` at one and `QDir::setCurrent` at the other. That test is moving onto the run-folders helper, which probably does the same setup and restore. Its two folders become public members named `bin` and `work` rather than accessor calls. A fixture that only hands out two folders gains nothing from getters.

Here only the call syntax changes. The fixture writes the same ini text, and `ClosingDuringARunStopsTheWorkerFirst` still asserts no "RETSMS.TXT" and no `AT+CMGS` for the second number. The SMS process tests need the same rename, and any other users of the helper still need a look. No new test belongs in this file; these tests simply have to keep passing once they read the members.